The rule that turns a column's stored bytes into the text DbfTable::getString returns is written out three times: once in the table, once in the invoice collection and once in the NAV export. The copies can drift apart. I want one definition that all three readers share, so a stored value reads the same way everywhere.

Today DbfTable::getString, a textOf in the invoice collection that takes a FieldDef, and a textOf in the NAV export that takes only the type char all do the same steps. Each drops trailing blanks, returns the value as is unless the type is C, N, F, D or L, returns it as is if it is ASCII, and otherwise converts it from code page 852 to UTF-8 in the caller's buffer. The field codec header already holds storedText, the write direction. The read direction belongs beside it. Its signature takes the type char rather than a FieldDef, because the export only keeps the types and has no FieldDef to pass. The codec's source will need the text header for trimRight.

All three callers then forward to the shared function. I also drop the export's fast paths for the four-digit row number and the whole amount, and use appendLeadingZeros and toString directly. I should check that those give the same bytes.

A test should pin down that trailing blanks are trimmed, that a non-ASCII byte in a C column comes back as UTF-8 in the buffer, and that a column of another type keeps its raw bytes.